The XLS drawing code does not pass the project's formatter. Several lines in the shape-placing and drawing-collection code run past the column limit. Other lines cram `case` labels or trailing comments in a way the formatter's settings would lay out differently. The neighbouring drawing reader, property table, colour/fill helpers and their tests have the same problem. A format check over these files therefore reports differences, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so the check comes back clean.

In this file, `ShapePlacer`'s constructor and its private `ColumnPoint` helper have signatures longer than the formatter allows. So does the `FailDamaged` message built from `context_` and the shape's offset. Inside `DrawingCollector::Objects`, three more lines are too long: the conditional that takes the next `ObjRecord` when `shape.clientData` is set, the test of the patriarch, deleted and group flags, and the assignment of `object.hidden` from the group booleans. None of these needs any change in meaning.

The approach is to reflow exactly those lines the way the formatter would: break after a parameter, continue the message on the next line, move the body of the single-statement `if` to its own line, and wrap the `!=` comparison. I am not restructuring anything. I could bring in a local for the flag mask or shorten names to avoid the wrapping. That would go beyond a formatting pass and make review harder, so I let the formatter's layout stand even where breaking `!= 0` across lines looks a little awkward. Every token stays the same: the `nextObject < state_->objects.size()` bound, the order of the increment, and the `value_or(false)` default.

The same pass covers the other files. That includes the shape struct's aligned trailing comments, `Signed32` and the `DrawingReader` constructor, `SheetAnchorOf`'s lambda, and `ReadPropertyTable`'s declaration and definition. It also includes the `case` labels in `ColorOfTableIndex` and `FillKindOf`, which go one per line, along with the long `EXPECT_*` lines in the tests. No new test is needed. The existing drawing tests should pass unchanged, which shows behaviour is kept. The real check is that the formatter, run over these files, leaves them untouched afterward.